The quarantine can only take folders. A found object is sometimes a single regular file, such as a shortcut or a scheduled task's file, and today it cannot be moved aside. Single files should be quarantinable like folders and restorable the same way.

Today TQuarantine::Quarantine takes a path, strips trailing slashes and asks ObjectRefusal whether the object may be moved. After the lstat, ObjectRefusal accepts folders and links that resolve to folders, and it answers "not a folder" to anything else. It then asks the policy and does the move and the record. A file would need all of that except the folder check. So I will put the body into a private Take(path, displayName, file), with Quarantine and a new QuarantineFile both calling it. ObjectRefusal gets a file flag. When the flag is set, it accepts only S_ISREG after the lstat and answers "not a regular file" otherwise. A link is therefore never followed in file mode. The absolute-path check, the root check and the "not found" check still run first.

Callers reach this through the remover. TObjectRemover gets a virtual RemoveFile that refuses by default, and TQuarantineRemover overrides it with the same batch and group setup that Remove uses. Restoring probably needs a look, to confirm a moved file comes back as a folder does. Tests should cover quarantining and restoring a regular file, a symlink refused in file mode, a folder refused in file mode, and a missing path giving "not found".